The marble run is silent. When balls hit blocks or roll along tracks during a simulation, nothing is heard, even though the audio streaming code exists. I want live sound while a run plays, driven by the contacts of each physics step. There should be a key, "y", to switch sound on and off, listed in the help. On a machine with no audio device the program should say so in one short line and carry on silently, without the sound libraries filling the terminal with their own messages.

Today the Program owns textures, the world, the catalogue and the GlutUi adapter, but no audio output. Stepping a run simulates one fixed step and records it, and nothing looks at the contacts. I am adding a `sound` member to Program as a `unique_ptr<audio::LiveOutput>` and creating it in `run()` right before the frame timer takes over, passing `out` so it can report the missing device. Contact reporting gets switched on when a simulation starts. `stepRun` computes the run time before simulating and hands `ctx.world.stepContacts()` to the UI.

In GlutUi, `stepTaken` returns early if there is no sound object or it is off. Otherwise it calls `feedSound` from the new SoundEvents header with two lambdas that forward impacts and rolling to `LiveOutput`. Keeping that translation in a shared function, not in the GLUT class, lets it be tested without a window or a device. `toggleSound` flips `setEnabled` and does nothing if sound is missing. Because the UI is an interface, `stepTaken` and `toggleSound` also have to be declared there, with the "y" binding wired somewhere. I still need to check that any test double of the UI implements both.

The stream is filled by calling `sound->pump()` once per frame after `renderScene`, so there is no extra thread. In `shutdown` I reset `sound` before the world and the catalogue, so the device closes before the program tears down everything else. Opening the device wraps `alcOpenDevice` in a guard that points stderr at /dev/null and restores it afterwards. A test should check that `feedSound` turns a given set of contacts into the expected impact and rolling calls with the right times.